Restoring a backup taken from a different account set silently replaces the current set. It should instead be refused unless the user confirms, both in the window and on the command line. Failed copies should also report what kind of failure occurred, so the command line can return a meaningful exit code.

Today CopyOutcome carries only the target, the kept file and an error string, with ok() meaning the error is empty. A caller can tell that a copy failed but not why. It also cannot tell that a backup belongs to another identity rather than being a damaged file. The command line can therefore only exit with one generic failure, and a restore from another set goes ahead or fails without asking. I am adding a SqlError::Cause to the outcome, defaulting to Statement, so the existing error classification can be reused instead of a new enum. I am also adding an otherSet description that is filled in when a restore is refused for that reason.

The confirmation is a process-wide callback, set once by the window (a dialog) or the CLI (an --other-set option), instead of a new parameter on every restore entry point. If it is empty, the restore is refused. Tests should pin down three things. A restore of another set with no callback is refused, and otherSet is set. A callback that returns false is also refused. One that returns true proceeds.